Several files in the flow-interactor code and its tests and benchmarks do not follow the project's formatting style. Some lines are hand-wrapped in odd places or run past the line width the rest of the code keeps to. Short one-statement functions and template headers are spread over several lines, and there is a stray blank line before a class's closing brace. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and stops reviewers from arguing about layout.

The interactor test harness wraps some calls by hand. The edge midpoint in screenPosition, for example, splits its layout sum across two lines. The long QCOMPARE calls on map.emissions let their initializer lists run well past the width the rest of the file keeps, probably around 100 columns. Trivial members like passedOn and initTestCase take three lines each. The middleClick template puts its template header on its own line. The same pattern shows up in the interactor source, in the Marks helper, in the factory constructor, and in a few long getProperty and getLocalProperty declarations. The idToColour table is packed three entries to a line and does not line up with its opening brace.

These files were probably edited without running the formatter, so hand layout and tool layout got mixed. I won't fix each spot by hand. I'll run the project's formatter configuration over every affected file, so the result is exactly what the tool emits and stays stable on later runs. That also reaches the sibling files: the random layered graph generator in the tests, the click benchmark's QMouseEvent construction, and the factory class. Hand-tuning would only drift again the next time someone formats.

Nothing semantic may change. The one spot I want to double-check is the QCOMPARE calls. Their second argument is a braced std::vector<Emission> initializer wrapped in an extra pair of parentheses. Those parentheses keep the commas inside the braces from splitting the macro arguments, so they have to survive reflowing. The formatter only moves whitespace, but I'll still confirm each reflowed call keeps its parentheses and that every Emission entry keeps its name, colour index and node list in the same order. The same goes for idToColour: the ten colours must stay in index order with identical component values, since tests compare against idToColour[5] and so on.

Other things that could look like changes are not. Collapsing short bodies onto one line, as with Marks::isMarked and mark, changes nothing about const-ness or inlining. These members are already defined inside their class, so they were implicitly inline before. Moving the template header of middleClick and the Marks constructor onto the declaration line leaves the explicit keyword and the parameter types alone. Dropping the blank line before the test class's closing brace has no effect either.

The same formatting pass has to cover every file that mixes the two styles. Formatting only the test file would leave the interactor source and the benchmark still out of step. I'll check that the formatter configuration the project already uses is the one applied, rather than a local default, so the output matches what a format check would expect.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing TestFlowInteractor cases still compile and pass unchanged, and that the benchmark and the random-graph test still build. Running the formatter a second time over the touched files should then produce no further edits.